The silent receipt print hands the job to GTK's printing on the UI thread, and GTK then talks to the print scheduler itself. If the scheduler hangs, the window hangs with it. The print should go through the scheduler off the UI thread with bounded waits, so that only the waiting command is held. The outcome the page gets should be the job's own outcome.

Today run() wires the silent print with three things: a WebKit engine, a poster to the UI thread, and a printer_lookup closure. That closure captures services->print.cups and calls print::printer_facts, and the command uses it on its own thread to learn the paper and whether the queue refuses jobs. The printing itself then goes through the GTK print backend on the UI thread, and that backend talks to CUPS directly. So a hung scheduler can freeze the window. It also can't honour "queue/instance", and a refusing queue may still look as if it printed.

I'm splitting the work in two. The engine only renders the page to a PDF (RenderJob), and a Spooler checks the printer, submits the document and follows the job under a Deadline. That makes printer_lookup obsolete, so I'm dropping it here and fixing the comment to say everything asked of CUPS is asked from the command's thread. The CUPS spooler lives in cups_client. It still needs to be set on services->print.silent.spooler, probably in make_services or here; I'll check which. Tests should pin down that the check comes before any render, that there is one deadline for the whole command, that a missing PDF is handled, and that there is exactly one answer on every path.